Lua error reports from triggers and modules are hard to act on. The location is buried in the middle of the message instead of leading it. A trigger whose code never compiled still prints a traceback of nothing. Reports should begin with the module file and line, so authors can jump straight to the broken script. A traceback should appear only when code actually ran.

Today a trigger error prints two lines. The first is "Trigger error: name" followed by the chunk location. The second is a traceback prefixed with "Trigger traceback: name". That holds even for a chunk that failed to compile, such as the "broken" trigger, where the traceback describes no running code at all. The tests pin exactly that: two lines for the compile failure, the second starting with "Trigger traceback: broken stack traceback:". Module errors print only one line, with no traceback, and put the location after the "Module error:" tag and the module name.

I want the file and line first, then the kind of error and the name. The compile-failure case should produce only the one error line. The runtime case keeps a second line, and that line should be the bare Lua traceback starting with "stack traceback:\n" rather than a prefixed copy. Here the test asserts one line for "broken", with a message explaining why. For "fails" it keeps two lines, checks that the second starts with "stack traceback:\n", and checks that it still names 'deep'. Module, sandbox and call tests elsewhere need the same reordering, including module errors now emitting a traceback line too.